The digit and display references are built on std::to_chars for doubles. Some C++ libraries, such as emscripten's libc++, lack it, so the library and its fuzz checks do not build there. The reference needs a correct conversion in every build, and the tests should still check it against to_chars wherever to_chars exists.

Today the fuzz target compares realDisplay with realDisplayByToChars. When eighteenDigitsByProduct succeeds, it also compares the product's digits with eighteenDigitsByToChars. The library leans on that same to_chars routine for the exact ties and undecidable inputs that the product cannot settle. Without double to_chars, nothing links. The C library's printf with "%.*e" rounds correctly under glibc and musl, so it can serve as the fallback. I am hiding the choice behind a library-neutral entry point, eighteenDigitsByLibrary. That seems better than patching each caller with conditionals. The display reference becomes realDisplayByLibrary. This fuzz target just switches to those names, and its header comment now says the reference comes from the library.

printf's decimal point depends on the locale and can be longer than one character. So I take the 17 digits that sit just before the 'e' and copy d1 forward, rather than assuming a fixed offset. printf is built in every configuration. Where __cpp_lib_to_chars exists, the differential test holds printf's 18 digits and exponent to to_chars. That pins down that both references agree, including on ties and subnormals.